Under the dark style ("Windows10 Dark", Fusion with the dark palette), unchecked check boxes and radio buttons hardly show. Their edges are drawn in a shade close to the dark window colour, so the indicator all but disappears. Icons made for a light ground, such as the black glyphs of the common icon sets, are drawn black on the dark buttons and cannot be read either. The dark style needs visible indicator edges and light glyph icons on push and tool buttons. Coloured icons must keep their colours. Without this, the dark mode is hard to use.

Today ApplyDarkMode(true) puts in the plain Fusion style and the dark palette, and nothing else. Fusion draws the frame of a check box or radio indicator in a darker shade of the window colour. That works on a light window, but on a dark one the shade is nearly the window colour, so an unchecked indicator blends in. Push buttons and tool buttons draw their icons unchanged, so a black glyph sits on a dark button colour with almost no contrast.

Rather than install bare Fusion, I plan to wrap it in a QProxyStyle that fixes two things. For the indicators, the proxy draws them with an option whose window colour is the text colour. Fusion's "darker shade of the window" then comes out light, and I don't have to copy Fusion's drawing code. For icons, the proxy checks each icon at the size the button draws it. If the icon is a dark glyph and the ground is dark, the proxy flips the lightness of its grey pixels. Replacing icons across the program with a light set would be the other way, but it means a second icon set and still misses icons supplied from elsewhere. Inverting whole icons would ruin coloured ones, so only near-grey pixels change, and only for icons that are grey on the whole and not much lighter than the ground.

Edge cases. An icon with no visible pixels is left as it is. Each state, Off and On, is checked, and if either is not a dark glyph the original icon stays. Transparent pixels are skipped. A light ground means no change at all, so the light style is untouched. Saturated pixels keep their colour, which is why a red icon has to come through exactly red.

Because the application style becomes a proxy, QApplication::style()->name() may no longer read "fusion". Code that compares against the application style's name needs the name of the widget style that actually draws. I'll add WidgetStyleName() to the styles header, returning the application style's own name or, for the dark style, that of the style it is built on. The existing test will check it rather than the raw style name. TSimpleComboStyle in the history list follows the application style by name, so it has to use WidgetStyleName() too. Otherwise it might try to create a style by a name that is not Fusion's. Other places that read the style name probably need a look as well.

The tests should pin down both corrections with real rendering. For the indicators, I make a QCheckBox and a QRadioButton under the dark style and grab them. Within the indicator rect reported by subElementRect, some pixel must differ in lightness from the dark window by at least 80. For the icons, a push button and a tool button each get a black antialiased cross on a transparent pixmap. Inside the button, inset by 3 pixels, some pixel must differ from the dark button colour by at least 100. Then the same buttons get a solid red icon, and the pixel at the centre must stay exactly red. That shows coloured icons are not touched.

The glyph icon is created before the dark mode is switched on. This mirrors icons the program made under the light style, though the buttons are still given the icon after the switch.